Several test files each define their own small builder for a card-read packet. The packet framing tests have one, the dispatcher tests another (plus a PIN variant), the online monitor tests a third, and the code capture tests a fourth with a slot parameter. The copies differ slightly: some set the result byte, some set a slot, some set neither. Tests should build code reads one shared way, so a change to the packet layout or to the defaults is made once and every suite sees the same packet. The framing tests should keep passing unchanged in meaning.

Today the framing tests build every card read through a file-local `card(number, seq)`. It fills a `PacketBuilder::CodeReadFields` with only `cardNumber` and `sequence` and returns `PacketBuilder::codeRead(f)`. Everything else falls back to whatever defaults `CodeReadFields` has. The other suites do much the same with their own variations. Some also pass a `result` that defaults to `ResultOpened`. The capture tests pass card/PIN, number, PIN, sequence and a slot that defaults to 7. Over time these copies can drift apart, and a test in one suite would then build a different packet from a test in another, though both call it "a card read".

I want one shared support header holding the code-read builders, which every test file includes. From the call sites it takes a number and a sequence, then optionally a result and a slot. The capture tests call it with `ResultOpened` and slot 500. For this file the change is mechanical. I drop the local helper, include the shared header, and replace each `card(n, s)` with the shared call using the same two arguments. I leave the `bytes` helper and `badFrameHolding` alone, since they are specific to framing.

I could instead move this file's two-argument helper into the shared header as it is. But the other suites need the result and slot parameters, so the shared one must carry them with defaults. I would rather use one builder with defaults than keep several near-identical overloads.

The edge case that matters is whether the defaults match. The old local helper never set `result` or a slot. The shared one, going by the other suites, defaults `result` to `ResultOpened`. I still need to check whether that equals the `CodeReadFields` default, and whether the shared builder leaves the slot at the field's default or forces one. Several framing assertions depend on exact bytes. `extractThrowsOnAFalseLengthAndKeepsWhatFollows` compares whole buffers built twice from the same call, so it is self-consistent either way. `badChecksumThenGoodInOneCall` checks `CurPacket.Data.at(3)` against `char(2)`, which ties it to where the number or sequence lands in the data, and that must not move. The stream-splitting tests feed ten reads in 192-byte chunks and count arrivals. They depend on the packet length, so a different default slot or result must not change the size. The comment about a cut read's length byte becoming a sync byte also assumes a particular layout, and that case needs checking too.

The other suites change along with this one. The dispatcher tests lose their `card` and `pin` helpers and also move to a shared receive-tick helper. The monitor and capture tests lose their local builders. Some of those tests also change what they assert about `NewCodeEvent` versus `CodeCaptured`, but that belongs to them, not to the framing file. Any remaining caller of a removed local helper would fail to compile, so a full test build should catch anything I miss.

No new test is needed here. The point is that every existing framing test keeps its meaning: good and bad checksums, split ticks, byte-by-byte feeding, overflow reporting and long sync runs all still pass with the shared builder. If a default turns out to differ and shifts a byte these tests rely on, I would pass that argument explicitly at the affected call rather than bend the shared default.